When an accessibility check in the UI tests fails, the failure output does not clearly show which controls lack an accessible name. The test log should list the offending controls by object name or class, so failures can be diagnosed straight from the log instead of by rerunning with extra debugging.

Today the helper `AccessibleTree::unnamedControls` walks a window's accessibility tree and collects each visible control that a screen reader would announce without a name. It returns these as a QStringList. The tests then compare that list against an empty QStringList with QCOMPARE. When such a check fails, the message is not clear enough to tell which controls were unnamed, and that is exactly what a failure should report.

I am changing the helper to return a QString, the entries joined with ", ". I will also update the header comment so it says why. A QString shows up readably in QCOMPARE's actual/expected output. I prefer this to switching each call site to QVERIFY2 with a hand-built message, because every caller keeps its one-line QCOMPARE and the helper owns the formatting.

Every call site now has to compare against an empty QString(). That covers this file's two checks in the connecting-session test and the matching checks in the other test files. When nothing is unnamed, the empty join still equals QString(), so the passing cases behave as before.